Pressing "Modifica" on an empty or read-only data source still unlocks the boxes, and "Nuovo" can leave the window unlocked and marked as "in operation" even when no record can be added. In both cases nothing should change: the boxes stay locked and the buttons stay as they were. Editing windows should also get their background at setup and always have a database at activation.

Right now onModifica calls sbloccaCampi before it calls modificaRecord or motoreModifica, so the boxes unlock even when there is no current record. onNuovo has the same ordering problem. Underneath, the shared nuovoRecord sets the button states and calls iniziaOperazione before it tries addNew, and modificaRecord only returns early for empty, bof or eof. A failing edit() still leaves an operation running. I'm changing those two helpers so they return ok = false with no states and no operation whenever addNew or edit fails. An edit already in progress still counts as success. With that in place the window can read the result first and unlock only when ok is true. For "Nuovo" the focus jump to the code box belongs to the success path too.

Unrelated but small: setupEditing should lay the background with sfondoFinestra, and the header comment has to mention it. onActivated should set m_ds to DB_PRINCIPALE when it has no database. The test should check that modificaRecord on an empty window returns false, leaves OPERAZIONE_ATTIVA unset, and leaves only "nw" enabled.